The test suite's expected-value lists are built from bare C string literals, for example the QStringList of "first", "second" and so on in the MainQueue tests. Each entry relies on Qt's implicit conversion from const char* to QString. Other code in the same tests already writes its strings explicitly with QStringLiteral. The expected lists should be written the same explicit way, here and in the other test files that build string lists for comparison. The tests must then build cleanly when implicit ASCII-to-QString conversion is disallowed, and keep checking exactly what they check today.

In the MainQueue tests, the lambdas fill `log` with QStringLiteral values, for example "stays" and "stays, later". The QCOMPARE expectations, however, build their QStringList from plain char literals. That only compiles because QString can be built implicitly from const char*. The same mix shows up elsewhere: in the picker tests' shownChoices() and list() checks, in the storyboard tab names and KeyList, and in the constant Ascending and Descending lists of the print test. If the build probably starts restricting or banning implicit conversion from ASCII, or a static checker flags these entries, every one of these lines stops compiling or gets flagged. The fix is mechanical but has to reach every such list.

I'm wrapping each entry in QStringLiteral rather than using QString::fromLatin1 or a string-literal suffix. QStringLiteral is what these tests already use, so the expected and actual sides read the same way. It also gives compile-time QString data and carries no Qt-version assumption beyond what the code relies on now. Keeping the old style by disabling the restriction per test target would just hide the inconsistency. Since the wrapped lists get longer, I re-wrap them into continuation lines aligned under the opening brace to stay within the line width.

None of the strings contains anything awkward; the comma in "stays, later" is inside the literal. So the compared values, their order and the pendingCount() checks stay exactly as they are. The tests need no new assertions. What they should keep pinning down is the same order of calls, now built without leaning on implicit conversion. I still need to sweep the remaining test files for any QStringList built from bare literals.